When a call fails at the transport level, the error printed to the user repeats the full request URLs, including signed query parameters, which makes messages long and exposes request details. Those URLs should be redacted. A configured TLS handshake timeout should also actually reach the transport.

Right now RpcInvoker::send builds TransportSettings from only the connect timeout, the read timeout and a null observer, so settings_.tlsHandshakeTimeout never gets to the transport. I'll pass it as the fourth field. I still need to check that TransportSettings declares that member in that position and that ReadCallSettings fills it from both the flag and the environment. The other gap is that a failed client.Do returns response.error() unchanged. Transport errors often quote the URL they were fetching, with the whole signed query string. The debug trace already masks the AccessKeySecret, but that only covers trace output, not the error the user sees.

I'll redact at this point, using http::RedactUrls on the error text, rather than inside the transport or RetryingClient. Those layers feed the trace observer and the retry logic, which may still need the real URL. I copy the Error and change only its text, so the code and tip stay as they are. Successful replies are left alone. A test should use a fake transport that fails with a message containing a URL and query string, and check that the returned text keeps the host but drops the query. It should also check that Configure receives the TLS handshake timeout.